Taking a document's presence lock on POSIX does far more filesystem work than it should. The document path has its links resolved once to find the lock file, and then the lock file's path is resolved again, folder by folder, before its folder is opened. Every instance that opens a shared settings document pays for this, and the cost adds up on slow or remote filesystems. I want the presence lock taken with as few lookups as possible. Every path to one document, whether through linked folders or a linked file, must still end up on the same lock.

Today the settings holder calls `Lock` with `LockPathOf`, which runs `ResolveLinks` over the whole document path and appends the lock suffix. The POSIX backend then converts that path to native form, and `LockFolder` runs `ResolveNative` over it a second time before splitting it and opening the folder. The folder part was already made real by the first pass, so the second pass just looks up every folder again. After that the lock is an OFD `fcntl` lock on the byte of the open folder that stands for the file's name.

The key observation is that `open` on a folder already follows every link in the folder's path. An OFD lock belongs to the opened folder itself, not to the spelling of its path, so it makes no difference which path reached that folder. Only the last component matters. If the document or its lock file is itself a symlink, the lock has to go beside the target instead. So the cheap check is an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the opened folder. I'll treat "", "." and ".." as special too, because they name no file of that folder. If the name cannot be looked up, I'll count it as not a link: resolving would fail the same way and fall back to the path as given, so both routes still agree.

I'll give `DocumentLocks` a virtual `LockPresence` whose default does what callers do now. The helper that resolves links and appends the suffix moves out of `LockPathOf` into a shared `DocumentLockFile`. The POSIX override converts both the document path and its lock-file path to native form and splits them. It takes the fast route only when both share one folder and neither name is a link or special. In that case it locks the byte for the lock name on that folder's descriptor. In every other case, including a failed conversion or a failed open, it closes any descriptor it opened and falls back to the base method. I prefer this to keeping one path and teaching `LockFolder` to skip resolving. Without the document name check, a linked document would lock beside the link rather than beside its target.

`LockFolder` itself gets the same treatment through a new `OpenFolder`. It opens the folder first and resolves only when that open fails or the lock file's own name is a link or special. I'll pull the open-with-EINTR-retry loop and the `fcntl` part out into helpers so that both routes share them. The `fcntl` helper hands the descriptor to `Hold` in every case, as before, which keeps it as the lock on success or closes it.

Several other pieces have to change with this. The settings holder switches to `LockPresence`, and `LockPathOf` now delegates to `DocumentLockFile`. Other callers of `LockPathOf` for the presence slot probably still need a look, to check that they take the same lock. Every descriptor opened on the way to a fallback must be closed, or it would leak.

Tests should pin down several cases. The presence lock taken through a symlinked folder path, through a symlinked document, and through the real path must all conflict with each other, exclusive against shared. A lock file that is itself a symlink must fall back and still agree with the generic route. A document that does not exist yet must give the same lock both ways. Paths ending in "." or ".." or a separator must go down the fallback, and a failed open must still return the errno status from the general route.